When the OSC input port cannot be opened, the Qt front end only shows a one-time alert per port. After that there is no lasting sign that OSC input is off. Users need a persistent notice in the main window that names the port and, if known, the reason. It should also say how to retry, and it should clear once input works again.

QtOSCSourceHooks implements OSCSourceHooks, but it does not yet handle the OSCInputOff callback. So when the shared code reports that a port failed to open, the Qt side does nothing beyond the one-time alert. I want a status-bar label that stays while the condition lasts. I treat port 0 as the signal that input is back, and in that case I hide the label. A permanent status-bar widget suits this better than a timed status message, because showMessage would be erased by the next transient message. Instead of keeping a member pointer, I find the label by the object name "OSCInputOff". That way repeated calls reuse one widget, and nothing dangles if the main window is rebuilt. If mainWindow is null, I simply return.

The label text names the port, adds the reason in parentheses when it is not empty, and ends with the hint that OK in Preferences tries again. The shared code probably needs to call OSCInputOff with port 0 after a successful reopen; that still needs a check. A test should pin down three things: a failure shows a single label with the port in its text, a second failure updates that same label, and port 0 hides it.